A sweep over a large world holds every run's world in memory from the start: the world text and its parsed settings for every run in the plan, for the whole sweep. Memory therefore grows with the world's size times the number of runs. Run folders are also all made up front, even for runs that never start, for example after an interrupt. I want a sweep to keep in memory only the worlds of the runs that are going. Folders and worlds should be made just before each run starts.

Today the caller builds a std::vector of Run up front, one for each planned run. Each holds its world text, its parsed sim::WorldSettings and its folder, and the caller hands the vector to run_all. Nothing is ever let go, so memory scales with world size times runs. When `interrupted` is set partway through, the later runs have still been prepared. The fix is for run_all to take a count and a `prepare` callback that makes run i just before it starts.

Run then needs to be able to drop its world. I am making `world` a std::optional, so it can be reset once the run's files are done, and the text can be cleared the same way. run_all returns the runs it made, in order. I use a std::deque because runs get appended while earlier ones are still referenced, and a deque keeps references stable on push_back where a vector would move them. A run that `prepare` leaves with an error is recorded but not started, and once interrupted, no further runs are prepared.

Alongside this, the controller now runs under a guard, with a record pipe for its end reason. So Run gains `record_fd` and `record`, and `pid` becomes the guard's pid. The caller has to change its table and results code to take deques. It should also check every world/sweep combination early, so that a bad setting still fails before anything runs. Tests should pin down that runs come back in plan order, that an interrupt prepares no more runs, that an errored prepare is not started, and that results stay the same.